Every admin command has to check its own command line and print its own usage message. That check is repeated boilerplate in each handler and is easy to get wrong or leave incomplete. Commands should be able to reject bad arguments in one consistent way. The usage message shown should still be that command's own.

Today main looks up the command by name, calls its handler directly with the remaining arguments and the AdminIo, flushes out and err, and returns the status. Each handler, for example the names command, checks an optional parse result and calls usageError itself with its own kUsage string. That is the boilerplate I want to remove. Handlers are moving to argument parsing that throws UsageError, declared in admin/options.h. Nothing catches that exception yet, so a bad command line would escape main instead of printing usage and exiting with a status.

I am adding a small runCommand helper in an anonymous namespace. It calls the handler and catches UsageError, then reports through usageError with the exception's message and the command's registered usage string. Each RegisteredCommand already carries its usage, so individual handlers no longer need their own copy of it for errors.

I am catching in the dispatcher rather than in every handler. Catching in each handler would just bring the repetition back. main still flushes both streams after the helper returns, so the usage text appears as before. The AdminHandler comment in the header should document that handlers may throw.

Tests should cover several cases:
- A bad or missing word, or a bad option value, gives the usage-error status and prints the message together with that command's usage.
- A valid run behaves as before.
- Exceptions other than UsageError still propagate.

I should probably also check that usageError accepts a message and a usage together.